The unit record is built by replaying the notifications a session posts and working out module progress, outcomes, the failure location and the texts left on the unit all over again. That copy of the session machine's bookkeeping can drift from what the machine actually did. A session stopped mid-exchange also records no place at all. The record should state what the session machine itself knows at the end of the exchange. A stopped or cut-off session should record where it stood. The tests should exercise a real upgrade on the machine, not hand-built notification sequences.

Today `UnitRecordCollector` listens to every notification the control accepts through `OnNotification`. It keeps per-module written and read counters, a transfer direction, a "module starting" flag and the current module, and from those it derives outcomes, a `FailureLocation` and the texts at the end. For those texts it even cuts the document's date and version fields to the bytes the closing write-back is supposed to record. The test mirrors this. It inverts two blocks and stores them straight into the machine's info block. It then feeds sequences like Linked, Module, Progress and Phase by hand, with a private `kWrite` phase constant. So the test only checks that the collector agrees with my own idea of what notifications look like, not with what the machine posts.

The cause is duplication. The session machine already tracks the identity it read, each module's outcome, the bytes moved and, through `LastFailure`, a `FailurePlace` that the refusal tests already check. Re-deriving all of this from notifications is a second state machine that must stay in step with the first. The handshake case shows the gap: a stop there yields no location, although the machine knows where it stood. I will drop `OnNotification` and the gathered state. `End` will read the machine's facts instead, which only holds once the monitor is halted, and the header has to say so. `Begin` keeps reading the document for size, digest, texts and module table. The one thing the machine cannot tell me is when the first transfer began, so a view calls `MarkTransferStart` on its first module progress, and later calls keep the first time. A static `FailureOf(ending, machine)` gives the place for failures and for stopped or cut-off sessions, and nothing for completed or cancelled ones.

I could have kept the notification path and only added a handshake place. That would leave two sources of truth, and the texts-at-end guess built on fixed byte counts would remain. Reading the machine removes that guess too. `TextsAtEnd` now comes from the machine, and `FieldText` and the recorded-length constants go.

Whether a session reached a unit now depends on the ending alone: a refused document or an unavailable port means no record. In the test the collector is already begun by the rig's load. So `End` with `DocumentRefused` or `PortUnavailable` must still return nothing, probably because of that ending check and not because `Begin` was never called. `End` now gets the ending's real message, and `RecordingView::OnEnding` no longer takes one. I still need to check that view and its callers, and that the refusal test table uses the same `FailurePlace` constructors.

The test moves into `velmo::test` and uses a shared record rig. That rig loads the built host document and begins the collector. Identification puts encoded host and application sectors on the simulated unit at their sector addresses, so they are read through the real exchange. Each test starts the selection {0, 1}, and all but the stopped-session one drive the machine. For the refusal case I drive up to the empty module's single block-of-filling frame and answer it with a refusal.

The tests should pin down four things. A completed upgrade records the document in the host sector with the completion message. A refused block is placed as module 1, block 0 of 1, at that module's address, with module 0 written, module 1 failed and the host texts unchanged from the identity. A session stopped right after start records no identity, texts or message, stands at the handshake, and leaves every module not reached. The record is still written before the endings box opens.